Upgrade packages are built on Windows, so the names the tool looks up inside an unpacked package may use backslashes and letter case that differ from the files actually on disk. On a case-sensitive system with forward slashes, the skin images and the settings file are then not found. Lookups should resolve names the way the system that made the package would.

Today every lookup glues the name onto the folder. loadImage builds the path as the folder string plus the name. settingsPath returns env_.workFolder plus fimbrel::kSettingsFileName. The app's virtual-keyboard path loads the INI the same way. A name like "fw\firmware.hex" or "config.ini" only works if the disk holds exactly that spelling, and on Linux that usually fails. I'll add one helper, FindPackageFile(folder, name), in a new PackageNames header. It turns backslashes into '/', then walks each path component and matches it case-insensitively against the real directory entries. I'll switch all three call sites to it. Fixing each caller on its own would scatter the same logic.

Several edge cases need clear rules. When several entries differ only by case, an exact match wins; otherwise I take the first match in byte order so the result is deterministic. If nothing matches, I still return a usable path: the normalized name with its remaining components as given, so "fw\missing.hex" becomes base + "fw/missing.hex". Likewise "nofolder\Firmware.hex" becomes base + "nofolder/Firmware.hex" once a folder is missing. The folder may or may not end in a separator, and both forms must give the same joined result. The test pins all of these cases down, including SKIN.PNG and skin.png side by side, and the folder without a trailing slash.